The tests for the CLI `check` command repeat themselves. Separate test cases exist just to assert one thing each: that a file without games exits with status 1, and that an uncreatable log path is reported on stderr while the check still completes. `--help` is also asserted here, although another check already runs it. This makes the suite longer and slower to read, and a change in behaviour has to be fixed in several places. I want each behaviour checked once, on runs the suite already makes, with no loss of coverage for exit statuses and stderr messages.

The `CheckCommand` suite has grown one test per remark. `AFileWithoutGamesExitsOne` writes a temporary file with a bad character, runs `check`, and asserts status 1, the "0 games" line and the contents of the default log. `ALogThatCannotBeCreatedIsReported` runs the showcase example with `--log /nonexistent/dir/log` and expects status 0, "5 games" and "cannot create log" on stderr. `WrongArgumentsExitTwo` also runs `--help` and `--version` and asserts their output. Each of these starts a separate CLI process, and several repeat runs that other tests already make or could make.

For the file without games, `ThePbn21ReadingIsChosenNeverGuessed` already runs `check pbn21.pbn --log /dev/null` without `--pbn 2.1` and gets "0 games". That is a file without games, so asserting `Run.Status == 1` there covers the exit status. I will note in a short comment why 1 is expected. The separate test also pinned the log text for a bad character, "E: Bad character" under the caret. That text comes from the reader, not from the command, so I think the reader's own tests cover it. I still need to confirm a test there checks that message before I drop it.

The uncreatable log case belongs with `ExamplesGiveTheirLogAndCount`, which is about the log and the count. I will add it at the end of that test with a comment that the check continues. It keeps the same three assertions: status 0, "5 games\n" on stdout, and "cannot create log" somewhere in stderr. I will keep the `find` match rather than an exact stderr comparison, because the message probably includes the path and the system's reason, and those should not be fixed in a test.

For `--help`, I will rely on the manual page check, which runs `--help` and compares its usage text against the manual. I will leave a comment at the old spot pointing there, so nobody adds it back. Before removing it, I must confirm that check really runs as part of the normal test run. `--version` has no such cover, so I will keep it as a single assertion that stdout begins with "karvelon-cli ". Its exit status is no longer asserted on its own, which I accept.

The same trimming is happening in the neighbouring test files: the show tests go through one helper, the index tests fold the game-start case into the one above it, and the double-dummy tests drop the direct library comparison. Within this file, the result should be that each exit status (0, 1, 2) and the unwritable-log message are each asserted at least once on a run the suite makes anyway. No test should depend on the order of these runs, because each run resets `Run` and uses only its own input.